When `tintora apply` dies from a crash, an abort or a quit (SIGSEGV, SIGBUS, SIGABRT, SIGQUIT), the temporary it was writing stays next to the output. SIGINT, SIGTERM and SIGHUP already clean up. These fatal signals should also remove the temporary and leave the old output untouched. The signal should still end the program, so the shell and any debugger see the real cause. This needs tests. Separately, the `scene set` behaviour while another program holds the scene's lock needs a test: the "waiting" notice, giving up after `--wait`, and the scene left unchanged.

Today the signal handling covers only SIGINT, SIGTERM and SIGHUP. For those, a handler passes the signal to a cleaner thread (`CleanThenExit`), which removes the temporaries and exits with 128 plus the signal number. A fault, an abort or a quit gets no handler, so its default action ends the process on the spot and the temporary is left behind. The existing `SignalDuringApply` tests cover only the three polite signals, so nothing catches this.

The cleaner-thread route does not fit fatal signals. A fault recurs the moment the handler returns, so there is no time to wake another thread and wait for it. The handler has to remove the temporaries itself through `RemoveTemporariesOnFatalSignal`. It is installed with SA_RESETHAND, so the action goes back to the default. Then it calls `raise` on the same signal. That signal stays blocked while the handler runs and is delivered once it returns, so the process ends exactly as it would have. A stack overflow leaves no stack to run the handler on, so I give the main thread an alternate stack and use SA_ONSTACK. A signal that was already ignored at startup stays ignored. Under ASan or TSan the sanitizers handle faults with their own handlers, so in those builds only SIGABRT and SIGQUIT are taken over.

The new test mirrors that split. It is a parameterised `FatalSignalDuringApply` suite. Sanitizer builds instantiate it with SIGABRT and SIGQUIT only; other builds add SIGSEGV and SIGBUS. The program is held mid-write with `TINTORA_TEST_SOURCE_DELAY_MS`. The test polls the folder until a third file, the temporary, appears, and fails if none shows up within two minutes. Then it sends the signal with `kill`. A real fault would arrive differently, but the handler path is the same: the handler returns, the raised signal is delivered with the default action, and the process dies of it. The test then expects `result.signal` to equal the sent signal, the folder to hold only in.png and out.png, and out.png to still read "the old output".

Core dumps need care. SIGSEGV, SIGBUS, SIGABRT and SIGQUIT all dump core by default. So I set RLIMIT_CORE to zero just before starting the child, which inherits the limit, and restore the old limit straight after. That keeps core files out of the test folder and the working directory.

The scene-set test holds an exclusive `flock` on the scene file through a descriptor opened with O_CLOEXEC, so the child does not inherit it. It runs `scene set ... --wait 1.5` and expects exit status 1 and exactly two stderr lines. The first is the "waiting for another edit" notice. The second says another program is still editing and that `--wait SECONDS waits longer`. The scene bytes must be unchanged. After the lock is released, a `--wait 0` run must succeed. This probably assumes `scene set` locks the scene file itself with `flock`, rather than a side file; I still need to confirm that in the scene-saving code.

This file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`. The header comment of the signal module should now name the fatal signals as well. The plug-in and PNG tests that change alongside are separate work.